Several source lines run past the project's column limit, including the hash-source return in script_hash_source and the missing-index.html error in pack_web_dist. The files should be reflowed so every line fits the limit and the formatter's output stays consistent, with no behaviour change.

In script_hash_source the return builds the CSP source string "'sha256-" plus the base64 of the digest plus the closing quote, all on one line. That line is too long for the formatter's column limit. The same holds for the failure message in pack_web_dist that says the dist directory has no index.html and points at scripts/build.sh. The fix is purely layout: break the concatenation before the trailing "'" operand, and split the message string at the existing `+` between dist.string() and the literal. This lets the formatter's continuation indentation line things up. I don't split inside the string literals, so the message text stays byte-identical.

Other files probably have the same kind of overlong lines, such as the matching hash_source helper in the tests. They get the same reflow so the tree is uniform under one formatter run. There is nothing new to test. The existing suites passing unchanged is the check, along with a formatter dry-run reporting no remaining differences.